The text sanitizer strips every character above U+FFFF, so emoji and other supplementary-plane characters disappear from recovered chat messages. It also judges printability by Unicode 6.2 and throws out tab, carriage return, the zero-width joiner and the emoji tag characters, which stored messages actually use. The sanitizer should keep every assigned, printable character of every plane under the current Unicode version, plus those few exceptions, so that a well-formed message without control characters comes back byte for byte. Recovered conversations then read as they were written.

Today isPrintableCodePoint returns false for anything above 0xFFFF. Below that it reads one bit from a flat kUnicodePrintableTable indexed by codePoint >> 3. appendUtf8 has only one-, two- and three-byte branches, so a four-byte character could not be encoded even if it were let through. The sanitizer's comment says malformed input is dropped and surrogates fall out through the table. The header comment still describes the old BMP-only rule.

A flat bitmap for the full range up to 0x10FFFF is mostly empty or uniformly full, so I split the lookup in two. kUnicodeKeptBlockIndex maps codePoint >> 8 to a shared 32-byte block in kUnicodeKeptBlocks. The bit is then taken from (codePoint & 0xFF) >> 3 and codePoint & 7. The tables are produced elsewhere, and I still need to check that they cover all 0x1100 high indices and already include the tab, line feed, carriage return, ZWJ and tag exceptions.

appendUtf8 gets a real three-byte branch for cp < 0x10000 and a four-byte branch with an 0xF0 lead byte. In sanitizeText, kMinimum already reaches 0x10000 for four-byte forms. A decoded value above 0x10FFFF has to be skipped whole, the same way as an overlong form, and the comment should say so. It should also say that kept bytes are written back exactly as they were read, and the header comment needs matching wording.

Tests should cover these. A message with emoji, ZWJ sequences and tag sequences must round-trip unchanged. Tab and carriage return must survive. A surrogate encoded as UTF-8 must be dropped. F4 90 80 80 must be dropped as a whole. Unassigned and private-use code points in the higher planes must go, and U+10FFFF itself must be rejected as Cn.